When a prize is drawn, the program adds one to that prize's win count in the results ledger. If the ledger cannot be written, for example because the results file is unwritable, the win is silently not counted. The operator sees nothing, yet prize totals are counted from the ledger, so the counts drift without anyone knowing. The operator should be told right away, on every such draw, that this win was not counted, and where the ledger lives. The draw should still appear in the draw record.

In DrawPrize, once the level is known, I read the current win count with store::ReadWinCount and log the draw with record::Draw. Then I call store::WriteWinCount with won + 1.0 and throw away its result. The draw record has its own warning path, which tells the operator once per run, but the ledger write has none. A failed write just vanishes, and the prize count is quietly one short.

I'll check the bool that WriteWinCount returns. On failure I show a message box naming store::ResultsPath(), so the operator knows which file to look at. Unlike the record's warning, this one has to appear every time, not once per run. Each failed write is a separate win that went uncounted, and the ledger is what the prizes are counted from. I keep the record::Draw call ahead of the write, so the draw is still recorded either way. The caption "Zorvel信息提示" is now shared by the empty-pool notice and this new one, so I'll rename the constant to kNoticeCaption. I also want kExclamationIcon, which lives privately in the record module. I'll move it next to kInformationIcon in the UI header and drop the private copy.

A test should block the ledger by putting a directory where jieguo.a would be, then draw twice. Both draws must raise a message starting with the new text and containing "jieguo.a". The record must still hold two draw entries. The spin goes ahead after the warning, as before.